When more updates are running than the run-record registry was sized for at startup, the registry grows into a new table while older tables stay around for an interrupt handler that may still be reading them. A record that is destroyed is cleared only from the newest table. That leaves older tables pointing at a record that no longer exists, so an interruption could reach a dead record. Every live record should get exactly one log line, and destroyed ones none. A test should prove this.

Today `RunRecord::~RunRecord` takes `registry_lock` and stores nullptr only into `registry.load()->records[registry_index_]`. That is the newest table. From the `older` link, growing the registry keeps the earlier tables chained behind the new one, because a handler running `finish_all_interrupted` may have loaded an older pointer before the swap. Those older tables still hold the pointer to a record whose object is gone. I would rather not drop the older tables or copy them back, since the handler cannot take a lock. So the fix is in the destructor: walk from the current table through `older` and clear the slot in each one.

The edge case is the bound. A record registered after a growth has an index that may be past the end of an older, smaller table. So I stop walking once `index >= table->size`, and also at a null `older`. Because tables only grow, every table past that point is smaller still.

The test needs to force growth. It calls `RunRecord::reserve(2)` and then creates five records against a real `LogFile` in a temp dir. Before the interruption it finishes record 3 with `device_error`. Then it calls `finish_all_interrupted("SIGTERM", 143)`. Then it calls `finish(completed, 0)` on every record, which should still report true. Reading the log back line by line and parsing the `outcome` of each line, I expect exactly one `device_error` and four `interrupted`, with no `completed` lines. That pins down three things: records past the reservation are reached, an interrupted record is not rewritten when its update ends, and an already-finished record keeps its own outcome. Sorting the outcomes keeps the check independent of the order in which lines are written.